The bus-error tooltip test keeps its own private list of LIN faults: which command to send the test node, whether the master must then request or publish a frame, and which bus-error kind should be counted. Other tests that drive the same node faults probably keep similar lists, so they can drift apart. A new fault kind then has to be added in several places. I want one shared fault catalogue that this test walks, so it covers every fault kind the node can produce. The node here should also be started with whatever settings that catalogue relies on.

Today the test builds a local array of records, each with a node command, a `std::function<TLinError()>` action and the expected `LinBusErr*` code. The two actions are lambdas that capture the fixture: `request` calls `LIN_RequestFrame` on `m_master` for ID 0x21, and `write` calls `LIN_Write` with the local `published` frame. A null action means the node command alone causes the fault, as with `parity 0x22` and `garbage`. For each entry the loop sends the command, waits for output (the echoed command only when it starts with 'f'), runs the action, and waits for `ErrorCounts()[expected - 1]` to grow.

A shared table in the test-support namespace cannot hold those lambdas, because they need this fixture's master handle and frame. So each shared entry holds a small enum saying what the master must do next: request, publish or nothing. The test maps `NodeFault::Master::Request` and `NodeFault::Master::Publish` to its own `LIN_RequestFrame` and `LIN_Write` calls. That keeps the table plain data that any test can reuse with its own master. It also drops the only use of `<functional>` here, so that include goes.

The loop still relies on its existing conventions. `kind = fault.expected - 1` indexes the error counters, so every entry needs a nonzero expected code that fits the counts array. The `fault.command[0] == 'f'` check decides what output to wait for, so the shared commands must keep that naming habit. I also start the node with `--late-ms 2500` next to the 0x21 response. That probably matches an assumption the shared catalogue makes about node timing, but I still need to check which entry depends on it. The header that defines `NodeFault` and `kNodeFaults` has to exist in the test support code, and other users of node faults should move onto it.

The test itself stays the same: with the tooltip open, every fault in the catalogue must raise its own counter by the next poll, and the rows must show it. Walking the shared table means a new fault kind is covered here without editing this test.